When the settings window runs a connection test, it has no way to get the configuration it should test from the form without the port range check. currentConfig refuses any port outside 1 to 65535. A test should still run with the port the user typed, even 70000, or with the protocol's usual port when the field is empty, so that the tester can reject a bad port with its own message. The configuration it gets should match a saved one in every other field: trimmed host, username and root path, the same flags, and marked as not tested.

Right now, currentConfig parses portStr and returns nullopt when there is no number or when it falls outside 1 to 65535. Otherwise it builds an AppGroupConfig from the form. It trims host, username and rootPath, copies the password, protocol, FTPS and secure-folder settings and the remote capabilities, clears lastModified, and sets connectionTestCompleted to false. Separately, testPort already gives the port a test should use. It takes the typed value unchecked, or falls back to the usual port for the protocol: 22 for SFTP, 443 for WebDAV, and 21 for FTPS whatever its mode. Nothing joins the two. A caller that wants a test config would have to copy the field-by-field setup or patch the port afterwards.

I'll move the field copying into a helper inside the anonymous namespace that takes the form and a port. currentConfig keeps its validation and then calls the helper. A new public testConfig calls the helper with testPort(form). That gives one place where a test config and a saved config are built, so they can't drift apart when a field is added. I considered making testConfig call currentConfig and override the port, but that fails because currentConfig returns nothing for exactly the out-of-range ports the test has to pass through. The header also needs a declaration and a comment saying that the tester, not the form, judges the port.

The tests should check that a port of 70000 reaches testConfig unchanged, with host and rootPath trimmed as usual. They should also check that an empty field under FTPS with implicit TLS gives port 21. Probably the settings window's test path should switch to testConfig too, so an out-of-range port reaches the tester and gets its refusal message; that still needs a look.